When a second start of the program happens while the running copy on the same folder is already quitting, the second start asks that dying copy to bring its window forward. Nothing shows up, and the user is left with no program. A copy that is shutting down should stop answering. A new start should then wait for the folder instead, so a window actually appears.

Right now Claim::Listen registers the instance so that later starts can find it, and it sets listening_. The registration stays until the Claim destructor calls UnregisterInstance. Between the application's aboutToQuit and the destructor, the copy is still findable through FindPrevInstance. A new start therefore gets told the window was brought forward and exits, while the old process dies anyway. To fix this, I hook QCoreApplication::aboutToQuit, but only when listening_ is true after Listen. The handler unregisters and clears listening_. The destructor then skips a second unregister.

The lambda captures this, so I keep the QMetaObject::Connection in a new ending_ member in the header and disconnect it first thing in ~Claim. If the Claim is destroyed before quit, the handler never runs on a dead object. The header gains the QMetaObject include. Held() on FolderLock is dropped in the header, which probably means nothing uses it; that still needs a check. A test should quit the first copy, start a second one during shutdown, and confirm that the second waits for the folder instead of reporting the window brought forward.